A level whose machines never come to rest, and whose score keeps growing, must still end and show the result panel. Nothing checks that today. The end rule waits for the field to settle or the score to go quiet, and it has a time limit counted from the last glider. If that limit ever stops working, such a level would hang on the play screen with no result. I want a screen test in the demo suite that builds such a level from the demo data. It should check that the result is reported with a real score and that the panel with its buttons appears within that limit.

The demo screens fixture runs the game with its own documents folder and scratch settings. It never names the bundle, so every run probably plays the stock demo data set. To reach the case I care about, I need a data set whose game logic behaves differently, so the fixture has to let a test choose the bundle. I'll give the fixture a bundle string that defaults to ENGINE_DEMO_DIR and pass it into the run options. Every existing test then plays exactly what it played before, and a new test can point it elsewhere.

Building a changed data set is already done once, inline, in the damaged-data test for a failing update. That test reads the demo's gamelogic.lua from the source tree beside ENGINE_DEMO_INPUT and packs a new copy with ENGINE_DATA_MAKER. It then rewrites the index without the gamelogic line, so the game loads the loose file. Copying that a second time would be wrong, so I'll lift it into shared helpers. One returns the demo's game logic. The other packs a given text into a bundle and writes a fresh index in place of the old one. Replacing the index file, not editing it in place, matters because bundleWithout's index may be a link to the demo's own, and that file must stay untouched. The damaged-data test then shrinks to two calls.

For the logic itself, I'd rather not hand-edit a level. Appending a small Lua wrapper is enough: it keeps the original update as playFrame and calls it every frame. Before each call it sets hasMovingObjects to true and adds a growing amount to scoreTable.blocks.score. These are probably the globals the end rule reads, and that needs confirming in gamelogic.lua. Because the added amount rises every frame, the score is never quiet, and the field never counts as at rest. Before a level is loaded scoreTable may not exist, so the wrapper guards on it.

The input starts the first level and drops three gliders at the same steps the other level tests use. I'll count from the last release and give the run ten seconds at 60 frames. That covers the rule's eight-second limit after the glider rests, about a second to rest, and one second to spare. I'll name that budget, so the failure message says how long the test waited.

The test should pin two things. First, the output carries "level played FIRST TOWER: score" followed by a number that doesn't start with zero. That proves the wrapper really scored, so the test isn't passing on a level that simply went quiet. Second, the last frame holds the result panel, and the panel contains the button frame. Since packing needs 7zz, the test skips without it, which means including the tools support header for REQUIRE_TOOL.

I should check that the helpers sit under the ENGINE_DATA_MAKER guard, as the damaged-data test's use did. The new test relies on that builder too, so it has to be built only where the helpers exist.